The level editor's "Files in Level" command is greyed out, and users cannot list, edit, add, delete, rename or save the files packed into a level. It should work. Adding files should let the user pick several at once from one open dialog, and it should respect the test hook the other dialogs honour.

The file-dialog helpers offer QzGetOpenFileName and QzGetSaveFileName. Each returns one path, consults FileHook() so tests can answer without a real dialog, and records LastFolder() for the next dialog. The Files in Level dialog needs an Add button that picks one file or more, and none of the helpers returns a list. I will add a multi-select variant built the same way rather than calling QFileDialog::getOpenFileNames directly from the dialog. That keeps the hook, the start folder and the filter translation through QtNameFilters in one place. The hook answers with a single string, so I split it on line breaks and skip empty parts.

An empty result means Cancel. Only a non-empty selection updates LastFolder, taken from the first path. The header needs QStringList and a comment on the hook format. Separately, the cog editing body probably moves into EditTextBytes so that the files dialog can edit text entries too. A test should drive the hook with a newline-separated answer and check the list and the remembered folder. The greying test now expects kFilesInLevel to be enabled.